Scripted input files can only place the pointer in the game's own coordinates, through "move X Y". Those coordinates depend on the layout: wide margins, art scale and view offset all change with the display mode. A walk-through written for one layout clicks the wrong places in another. Script authors want to write positions in the game's fixed design units, with a new line form "point X Y", and have the same script hit the same targets in every layout. A script with no design mapping available should still work, treating those positions as game coordinates.

Right now a scripted "move X Y" line is parsed into a ScriptedAction of kind move. When it plays, pushScriptedAction turns the game point into client pixels through clientPointOf. That function uses the engine's registered gameToClient function pointer and its context, or passes the point through unchanged. It records action.x and action.y as the state's last position, which is where yrel and xrel are measured from on the next move. That mapping only covers game-to-client. Nothing goes from a layout-independent position to game coordinates. The layout math (wideMargin, viewOffsetX, artScale) lives in the game, not in the platform layer, so a script's numbers are tied to one layout.

I'll add a "point X Y" verb that reuses the move kind and carries a design flag. At play time a design position first goes through a second mapping into game coordinates, then through the existing gameToClient into client pixels. The state has to store the game-coordinate target, not the raw design numbers. Otherwise relative motion would mix units whenever a point line follows a move line. The parse error for missing numbers should name the verb actually used, and the unknown-verb message should list point.

There is a choice here. I could have the game register a single combined design-to-client mapping. But that would repeat the engine's game-to-client logic inside the game, including stretched full-screen handling. Chaining two mappings keeps each owner responsible for what it knows. The game knows its layout. The engine knows the window.

The second mapping needs the same register and unregister-by-context behaviour as the first, and copying that field pair and its owner check would duplicate it. So I'll fold the function, the context and the set/clear logic into a small ScriptedMapping struct and use it for both. The struct is callable and falls back to identity when nothing is registered. Clearing must only take effect when the caller's context is the current owner. That way a stale unregister from some other object cannot drop a mapping someone else registered. The existing pointer-mapping functions then become thin wrappers over it.

Beyond this file, the header needs platformRegisterScriptedDesignMapping and its unregister counterpart. The game should register its inverse of the pointer reading when the window is created and unregister in its destructor. That inverse subtracts the left margin, plus the view offset outside normal mode, then scales by artScale with rounding. I still need to check that this really inverts how the world reads the pointer in every mode.

The test should register a halving mapping with one context and run point lines on successive frames. The first position should come out halved. After a different context unregisters, it should still be halved. After the owner unregisters, the numbers should pass through as game positions. Checking the mouse position each frame pins down both the chaining and the ownership rule.